The cube key tests and the Pong tests each rebuild the demo's starting state by hand: the solved cube layout, both paddles' literal values and the camera's home position. When a default changes, these copies quietly drift. The demo's start state should be defined once, and tests should simply reset to it.

Right now the CubeKeys fixture calls resetMotionState and then does more by hand. It calls layOutSolvedCube, assigns both paddles from literals that repeat the start values kept in the Pong code, and sets cameraPos to the same vector the 'r' key uses. The Pong fixture repeats the paddle literals too. I am gathering the Pong and cube state, and their start values, into one shared demo-state module with a single full reset. That lets each fixture rely on one reset call instead of keeping its own copies.

Before I delete these lines I need to check that the reset the fixture still calls, probably resetMotionState going through the shared reset, really lays out the solved cube, restores both paddles to their start values and puts the camera at kCameraHome. Otherwise tests could leak state into each other depending on run order. Key R has to stay separate. It resets less on purpose: the paddles, the scores and the camera survive it. A test should pin that after setup the paddles equal the start constants, the camera sits at home and the cube is solved.